Every search button built by the shared search-box helper is announced to screen readers as just "Procurar". On the start screen, which has one button for titles and one for codes, the two sound identical. Users of assistive technology cannot tell them apart. Each button needs a name that says what it searches.

Today `busca::caixaBusca` builds the box through `controles::caixaComBorda` and its `BotaoFigura` through `controles::botaoComSombra`, and it always passes the fixed accessible name "Procurar". On a screen with a single search that is enough. On the start screen, `criarPesquisa` calls the helper twice, for the title box and the code box, so a screen reader hears two push buttons with the same name. The accessibility check in the test code is being widened to flag controls of the same role that are heard alike. This duplicate will be the first thing it catches. I could rename the button inside the helper from its `nomeBotao`, but an object name is not speech. Instead I make the spoken name, `acao`, an explicit parameter right after `nomeBotao` and let each caller choose it.

Every caller then has to pass the new argument. In this search form there is only one search, so I pass plain "Procurar" and nothing audible changes. The start form gets "Procurar título" and "Procurar código". The header comment in the helper's declaration should say that the button is named by `acao`. The test should pin down that no two visible controls of one role share both name and description. On the start screen, each search button should report its own distinct name.